Building an HTTP/1.1 answer head costs more than it should. Every answer clears its output buffer, then rebuilds the status line with std::to_string temporaries, and does the same for the Content-Length. It also assembles the Date field from separate pieces, even though most answers in a row share the same status line and the date text changes at most once a second. This is a hot path for every response. It should produce exactly the same bytes with fewer allocations and less repeated work, and the HTTP/2 side should stop copying field names it does not need to copy.

Right now H1::buildAnswer clears out_, appends "HTTP/1.1 ", then std::to_string(status), a space, and either the reason text from statusText or "status code " plus the number again, then CRLF. After that it writes the fields from forEachAnswerField, a Date built as "Date: " + httpDate() + CRLF when none was given, a Content-Length from std::to_string(w.body.size()), the Connection field, a blank line, and the body unless the method is HEAD. Each std::to_string makes a temporary string. The status line is rebuilt every time even though it depends only on the status.

I'll cache the last status line per thread, using a thread_local int and a thread_local string, and rebuild it only when the status differs. It has to be thread_local and not a member because H1 objects probably live on several threads. A static would race. out_.assign(line) then replaces clear-plus-append and starts the buffer with the cached line. Numbers go through std::to_chars into a 20-byte stack buffer wrapped in a string_view, which is enough for any size_t. One edge: lineStatus starts at 0, so a status of 0 would reuse an empty line. That needs a look, though finalStatus probably never returns 0. Unknown statuses still get "status code N". The literals become sv so no strlen is needed.

For Date I want one ready field line, "Date: <29 chars>\r\n", made next to httpDate as a new httpDateField. Then the date is built once per second, not once per answer. That function has to be added and declared wherever httpDate lives. On the HTTP/2 side, nghttp2 copies the fields when they are submitted and lower-cases the names, so answer can pass names and the Date directly. Only the values go into head_, and literal names get NGHTTP2_NV_FLAG_NO_COPY_NAME.

Tests should pin down that httpDateField is exactly 37 bytes, starts with "Date: ", ends with CRLF, and carries the same 29 characters as httpDate read just before or after it. The answer-field cleaning tests should also cover bad name bytes past eight bytes and a CR late in a value, in case the cleaning scans in chunks.